The generated parish table costs more than it should. Every row carries six string pointers next to small integers, so a row is mostly pointers and alignment padding. Each pointer also needs a load-time fix-up in a position-independent build. The table has one row per parish per period, so this waste adds up. I want the table stored more compactly while every name, county, coordinate and year reads exactly as it does today.

Today ParishRow holds name, short_name, county_letters, county_names, latitude and longitude as const char*, and these are interleaved with a uint32 code, a uint8 county, two uint16 years and a float area. On a 64-bit build each pointer is eight bytes, and the small fields between them force padding. By my count a row probably comes to about twice what it needs. Every pointer in a constant table also makes the loader patch it at startup. I will keep all the texts in a single character array, each ending in a zero byte, and give each row a uint32 offset into it. I will also put the uint32 fields ahead of the years and county, with the area last, so the padding mostly goes away. Holding the texts as string_view would make each row bigger, not smaller, and fixed-width char arrays would waste space on the long names. A shared array also lets the generator reuse one copy of a repeated county name or letter string. That part is still to be decided.

Every reader has to change. That covers point_of, keys_of and the ParishRegister constructor, which reads names, coordinates and county splits. They will all go through a small inline accessor that adds the offset to the array. The generator that writes kParishTable must now also emit the text array and the offsets, and it still needs a look. An offset has to land on the start of a terminated string, and empty texts must still work. A test should check that every offset falls inside the array and that each row's six texts and parsed coordinates match what the old table gave.